The test's cap on how many diagnostics a catalogue check may report is a hardcoded total that assumes 64 program keys and 4 extra whole-file findings. The key set and the checks have grown, so the cap is wrong. It should follow the real key count and allow the extra diagnostic.

checkReport runs checkCatalogue on a file and requires that the number of diagnostics stays within a fixed ceiling, 2 * 64 + 6 + 5 * 21 + 4 + 1, so that a pathological input still produces a short report. It then checks that no formatted diagnostic contains control or format characters. The 64 stands for the number of program keys, each of which can probably produce up to two diagnostics. Because it is a literal, every time a key is added the bound quietly becomes too tight, and a legitimate worst-case file starts failing. The catalogue checker now probably emits one more kind of single-occurrence diagnostic, so the constant term also has to go from 4 to 5.

I'd rather derive the per-key part from ProgramKeys().size() than bump 64 to whatever the count is today. That way the test tracks the key table automatically, and a future key doesn't break the ceiling. The remaining terms (6, 5 * 21, 1) stay as they are. The new 5 still needs checking against the actual set of file-level diagnostics in checkCatalogue. The bound should stay tight, so the test still catches a runaway report, for example one diagnostic per line of a huge file.